The graph charts' helper functions take the display mode as a bare int (0 relative humidity, 1 dew point, 2 absolute humidity). The axis-label hook rewrites a QString passed in through a pointer to the axis. This is easy to misuse and does not match how the charts now format labels. The helpers should take the display mode as a named type and return the label text directly, with the humidity title and label behaviour left as they are.

Right now HumidityAxisTitle, RewriteAxisLabel and ApplyGraphAxisSettings all take an int displayMode, and the title switch matches on the literals 1 and 2. RewriteAxisLabel takes a ChartAxis pointer and a QString by reference. It compares the pointer with the chart's bottomAxis and leftAxis and overwrites the text in place to suit the getAxisLabel signal. The chart is moving to a label-formatter callback that takes an axis reference and the text and returns a string. So the free function should become AxisLabelText: it takes a const ChartAxis reference, returns TimeAxisLabel or ValueAxisLabel, and for any other axis returns the text unchanged, which is what the old in-place version did by leaving it alone. I am switching the int to the DisplayMode enum so that a call like HumidityAxisTitle(DisplayMode::RelativeHumidity) says what it means. The default branch still gives the relative-humidity title, and the header comment should describe that fallback rather than list the numbers.

Callers have to follow. GraphPage connects through setLabelFormatter and its labelText, and setDisplayMode takes DisplayMode. The CLI export should drive a GraphPage instead of rebuilding the charts by hand. That part probably relies on settings.displayMode already being a DisplayMode, which still needs a check. A test should pin down each mode's title, the fallback, and that a label on a third axis comes back unchanged.